The IniFile tests repeat the same two setup lines in every case: make a temporary directory, then build an IniFile on "Kestro.ini" inside it. That noise hides what each test is actually checking. It also invites drift, because nothing stops one test from quietly using a different file name or layout from the rest. I want the shared setup written once, so each test body shows only its own scenario. The behaviours checked and the expected file contents must stay exactly as they are today. This is part of a wider tidy-up of the test suite's repeated scaffolding.

Each IniFile test today is a plain TEST. It opens with a QTemporaryDir and then an IniFile built from dir.filePath("Kestro.ini"). The tests covered are MissingFileSectionOrKeyGivesNothing, NamesIgnoreLetterCaseAndValuesAreTrimmedAndCut, WriteTouchesOnlyItsKeyAndKeepsEveryOtherLine, WriteCreatesFileAndSectionAndKeepsLineEnds and RemoveKey. Those bodies then work only through ini.path(), ini.value, ini.setValue, ini.setValues, ini.entries and ini.removeKey. The setup is identical every time. It is pure boilerplate and adds nothing to what the test is about.

My plan is a small gtest fixture, IniFileTest, placed in an anonymous namespace so it stays local to this translation unit. It holds the QTemporaryDir and the IniFile as members, and the tests become TEST_F. Member order matters here. The IniFile member is initialised from dir.filePath, so the directory has to be declared first. Members initialise in declaration order, so putting dir above ini guarantees the path is valid when ini is built. I use a default member initialiser with braces, ini{...}. Parentheses in a member initialiser would not compile, so the braced form is the natural choice. I could have written a SetUp override with a pointer or an optional. That is heavier, and it would change every ini. access into a dereference, for no gain, because construction here cannot fail in an interesting way.

WriteThatCannotHappenReportsFailure is the awkward case. It needs an IniFile whose path runs through a plain file, dir.filePath("plainfile/Kestro.ini"), so it cannot use the fixture's ini. It still reuses the fixture's dir for writeAll. I give its own IniFile a distinct name, blocked, so it does not shadow the member ini. Shadowing would compile, but it reads badly and could trip -Wshadow warnings. The fixture's ini goes unused in that test. Constructing it is harmless, since building an IniFile on a missing file probably touches nothing until a read or write. That is worth a glance at the constructor. The assertions themselves do not change: setValue on the blocked path must still return false, and value must still give nothing afterwards.

One thing to keep honest: the tests go on naming "Kestro.ini" only through the fixture. No test body should rebuild the path on its own. The expected texts stay byte for byte as they are. That includes the CRLF case and the 200-character value that gets cut. RemoveKey's expectation of "[Drives]\nF=/b\n" stays as well.

Outside this file, the same kind of cleanup is happening in the catalog tests, where a shared scratch-catalog helper replaces repeated temp-dir and Catalog setup. I keep this file's fixture local instead of reaching for a shared header, because only these tests need an IniFile. The using declarations for readAll and writeAll at the top stay, since the bodies still call both.

For verification, every test should still pass unchanged under its new IniFileTest names. I should check that any test filters or CI scripts that select tests by name still work. The old suite name was IniFile, and it is now IniFileTest, so a pattern like IniFile.* would no longer match and needs a look. Each TEST_F gets a fresh fixture instance, so every test still has its own temporary directory, and there is no shared state between them.